When cases come from a Latin hypercube sample, the summary still prints a 95/95 Wilks upper bound on PTFIN, which is wrong because those cases are not independent draws. The summary should keep every other figure and explain why the bound is left out.

The summary's Tally is built from a SummaryShape holding the case count, a flag and a list of ranks. It reports PTFIN figures such as min, median and max over the converged in-model cases, and it ranks cases for a Wilks 95/95 upper bound. Wilks' order-statistic argument assumes independent random draws, but a Latin hypercube stratifies its samples, so a bound printed for such a run is not justified. The shape has to say how the cases were drawn, so I give SummaryShape a latin_hypercube field that defaults to off. That keeps existing callers and tests as they are. The caller that builds the shape for an LHS run probably needs to set it, and that still needs a look.

I won't just drop the bound line silently. The text should state that the 95/95 upper bound of PTFIN is not given because Wilks' order statistics hold for independent draws. marks().has_bound must be false while has_median stays true. The test uses 93 distinct values from a permuted sequence and checks the reason line, the exact min/median/max line and both marks.